The C++ sources don't follow one formatting style. Namespace braces, class access labels and line wrapping vary from file to file, and many lines run long. Bring this docserver file into line with the project-wide style so that diffs stay clean and reviews stay readable. Behaviour must not change.

This file is one of several that have drifted from the shared style. The anonymous namespace opens with the brace on the same line, while the project style wants it on its own line. Two statements also run past the column limit the rest of the code seems to follow. One is the logLine call that reports the stored docID, byte count and path. The other is the conditional that picks bind_to_any_port or bind_to_port and computes bound. I plan to reflow them the way the formatter would: break the string concatenation before the path part, and move the whole ternary to a continuation line after the assignment.

This is whitespace only. Every token stays the same, so the logged text and the port choice cannot change. That includes -1 on failure and the bound <= 0 check. The other files get the same treatment: brace placement, indented access labels, short bodies folded onto one line, include order. A test can't catch anything new here beyond a clean build. Running the formatter again should produce no further changes.